The tests that need a short silent WAVE file each carry their own copy of the same hand-written 44-byte header and the code that writes it to disk. This should be written once and shared, so every test gets the identical file and a fix applies everywhere.

Today both ExtremeSoundBufferCountsTest.CountsAreHeldTo0Through10 and ScreenTest.WithoutSoundGraphicsAndInputTheStartUpSucceeds build the same tenth of a second of silence, 16-bit mono at 8,000 Hz. Each holds a literal RIFF header, takes its first 44 bytes, and streams them to "silence.wav" through std::ofstream, followed by 1600 zero bytes. Two copies of an opaque byte string can drift apart unnoticed. The shared PublicFixture already has file-writing helpers such as WriteBgraImage and WriteBytes, so the natural home is a static helper beside them that takes the path.

I'm keeping the header and the write exactly as they are, only moved, so nothing the tests check changes. The explanatory comment goes onto the declaration in the fixture header. This file then no longer uses std::ofstream, so its <fstream> include can go, but the fixture's source needs it. The other test file should be checked for leftover includes too. No new test is needed: both existing tests still load "silence.wav", and passing as before confirms the move.